The frame parser is tied to Qt event posting. It takes a QObject target and an int tag, and reports outcomes as bare integer codes. Callers that only want a callback, such as the tests, fuzzer, benchmark and wire reader, must also patch the parser's sink after init. The parser should instead report to a caller-supplied callback with an opaque context and typed report kinds, so it can be used without Qt event plumbing.

Right now `initParser` takes a `QObject*` target and an int value. The test harness passes itself and a `Tag` of 42, then overwrites `parser.sink` with its static `record`. That function receives an int code, the target, the value and the slot, and stores code, value, slot and a copy of the frame. Once the parser reports to a function with a `void*` context and a `frame::ParseReport` kind, the receive thread can wrap its receiver and tag itself and post events from its own sink. The harness then has no tag to pass. It simply gives `initParser` `&ParserHarness::record` and `this`, and the two-step setup goes away. The include moves to the parser's own header.

I keep `SinkReport::code` as an int so that existing expectations of 1 for a frame, 2 for a failed check and 3 for an abandoned frame still read the same. I convert with `static_cast<int>(what) + 1`, which probably relies on Frame, CheckFailed and Abandoned being the first three enumerators in that order; I should confirm that in the parser header. The parser is not expected to report Overrun, so code 4 should never be recorded. `value` becomes `context`, and any test that compared it to `Tag` must now compare it to the harness address. Tests should pin that the context arrives unchanged, that each report kind maps to its code, and that only a frame report carries a slot.